Screenshots from the UI driver scripts can catch a window before it has finished drawing, so the pictures are unreliable. Scripts also have no way to wait for a window that belongs to another program. Both are wanted so screenshot walkthroughs of the setup wizard come out right. The step-chaining helper copied into several test files should also be shared.

Today the script header documents `shot` as saving a screenshot of the current window, or of the screen when there is none, straight away. Nothing waits for painting to settle, so a freshly shown page can be captured half drawn. I'll add a `painted` verb that waits until the whole screen gives the same picture twice in a row. `shot` will wait for painting itself first, and for the whole screen only when there is no current window. I'll also add `wait-other <text>`, which waits for another program's window whose caption contains the text and prints each match. The verb table grows from 14 to 16 entries.

The `Then` helper is copied into the scenario table and the acceptance tests. I'll declare it once in this header and define it in the script source. Those files will use `drive::Then`, and so can the new walkthrough code. A test should check that chaining with `Then` keeps the order of the steps.